Host-specific code is scattered across the project. The image stream opens files and checks that they are regular with its own Windows and POSIX branches. The command-line tools reach into the extractor's console and argument helpers for binary output, UTF-8 arguments and file status. The host differences should live in one place, so the reader and both tools share a single tested path that can be kept in step.

Today ImageStream::Open calls a local OpenForReading, which uses _wfopen through WidePath on Windows and fopen elsewhere. It then calls RegularFileSize, which runs _fstat64 or fstat and refuses anything that is not a regular file, such as a folder, a pipe or a device. On that refusal it closes the stream again. Both tools need the same kind of host code: d88ls and d88cut get binary stdout and stderr and UTF-8 arguments from the extract module, and d88cut also gets file status from it. So the list tool depends on the extractor for plumbing that has nothing to do with cutting.

I'll move opening and sizing into one platform call that returns the stream and its size, or nothing. Open then just adopts the FILE* and the size, and drops the sys/stat, optional and wide_path includes. It still turns off buffering with setvbuf, because the window is the stream's only buffer. The behaviour to keep is that a folder or an unopenable path returns false and leaves the stream closed. The platform call must not leak the FILE on refusal, since Open no longer closes it itself. The usage and open-error messages move to a small cli module. I also need to check the tools' includes and the test helpers that used WidePath. Tests should still show that opening a folder fails and that a regular file reports its true Size.